When an update finds the flash unreadable and the device was in its bootloader, the error says nothing was written and the device stays in its bootloader. It does not tell the user how to get the firmware running again, so they are left with a device stuck in its bootloader. That message should also point to 'vistalume reset' as the way to start the firmware. Separately, the keep and save tests each build the same sample EEPROM images by hand, and those should come from one shared definition.

The keep test's table expects the bootloader case of an unreadable flash to end with "the device stays in its bootloader" and then the hint. The tool's message is getting a tail, "; 'vistalume reset' starts its firmware", so that expectation has to carry the exact new text. The firmware case keeps its plain "the device runs its firmware" line, since nothing needs starting there. Wherever that message is produced needs the change, and other tests that expect the bootloader wording probably need checking too.

While I'm here, the keep test and the save test each declare the same 17-byte clear image, which keeps a text number that the model drops. They also each build the same damaged image: kEepromSize bytes of 0x41 with the 0x56 0x4C header and 0xFF texts at byte 3. I'm moving both into the shared emulator header as kClearImage and DamagedImage(). I bind the clear image by const reference, because the test only reads it, as when it copies it into clear_and_more before appending bytes. The damaged image is returned by value from a function rather than kept as a global vector, so each test gets its own copy. Each test's comments shrink to what still applies locally: the trailing bytes, and in save, that the image is saved as stored and a damaged one is saved whole. The tests' behaviour is otherwise unchanged, and the same cases should still pass with the shared data.